When the plug-in refuses a source, the player only explains why in the human view, and only for local files. With --json, or for a file URI or other location, nothing is said on standard error. Every refusal should get a one-line cause on standard error in both views, so people running scripts can see why too.

Right now Session::explainOpenFailure returns early if options_.json is set or if source.localPath is empty. Otherwise it reads the file and calls QuarnHost::diagnoseOpenFailure, and it prints only when a cause comes back. That means JSON runs, URL sources and files the diagnosis can't place all stay silent. The old comment said scripts read standard error under JSON. That doesn't hold up: the JSON view's data is on standard output, so a line on standard error doesn't get in scripts' way. I'll drop both guards and call QuarnHost::explainLocation on source.location. It works from the location itself, so main no longer needs to build localPath. The GStreamer element takes the same route, so both hosts explain refusals the same way.

When the explanation text is empty, I'll still print a line. It will say the file looks readable by the plug-in's rules and point to --verbose for the plug-in's own log. The test should pin down exactly one cause line per refusal, and the same line with --json. It also needs the new cases: an unknown --codepage, and a --codepage that decodes to no script at all. Standard output should stay what each view normally prints.